In the HEIF reader's high-bit-depth branch of HeifReader::read, the statement that computes the sample bit depth is a single line longer than the project's formatting column limit. It should be wrapped to match the project's style so formatting checks stay clean. Behavior must not change.

In the high-bit-depth branch, `bits` is computed by passing the result of heif_image_get_bits_per_pixel_range on the interleaved channel to std::clamp, bounded to 9 through 16, all on one line. The expression is correct. The only issue is that the line runs past the column limit the formatter enforces, so a formatting pass or style check would flag it. The fix is a pure reflow. I break after the `=` and indent the std::clamp call on the next line, which is how the formatter would probably wrap it, rather than splitting inside the argument list or adding a temporary variable.

The call, its arguments and the clamp bounds stay identical. The surrounding logic that picks channels and allocates the RGBA64 or RGBX64 image is left alone. No other code needs to change, and no new test is needed. Existing decoding tests for 10- and 12-bit images should still pass unchanged, which shows the reflow did not alter the computed depth.